The validator simulator pretends to support configuration but does nothing with it. A calibrate frame only gets a bare acknowledge. Read configuration and write configuration are accepted and then dropped without any reply. That means the configuration screens of the tool cannot be exercised against the simulator. The simulator should keep a configuration for the device. A read should return that configuration. A write should store it, or refuse it and store nothing, with no reply on the wire, as a real unit behaves. A calibrate request should be counted and acknowledged. Programming must not touch the configuration.

Today the kCommands table sends three entries to placeholder handlers. kCalibrate, a kTypeCalibrate frame of exactly LEN 6, goes to acknowledge. kReadConfig (LEN 6) and kWriteConfig (LEN 99) both go to noReply. All three are allowed in normal mode and not in programming mode. So the simulator parses and length-checks these frames correctly, but it has no state behind them. A read never returns data, and a write leaves no trace. The device model has nowhere to keep a configuration or a calibrate count.

The fix is for the model to own a DeviceConfiguration, reached through configuration() in const and non-const forms. The protocol handlers then work against that object. I keep the table's shape and flags as they are and only swap the handler pointers. The dispatch code already enforces frame type, LEN bounds and mode, so the new handlers do not need to check those again. calibrate bumps the count, logs which request was taken, and still replies with kAcknowledge, so the tool sees the same reply as before. readConfiguration copies the configuration's replyData into a Reply coded kReadConfig. writeConfiguration hands frame.bytes to configuration.write. That returns an optional refusal reason. On refusal it increments m_rejectedCommands and logs that nothing was stored. On success it logs the summary. In both cases it returns nullopt, because the device answers nothing to a write.

I considered having write reply with an acknowledge or a nak so the tool learns the result directly. That would not match the device, since the tool only learns the outcome from the next identify. Keeping the silent reply also means the existing noReply path and its timing expectations on the tool side stay valid. noReply itself stays, because other commands probably still use it.

Other pieces have to move together. The handler declarations go in the protocol header. The model header needs the new member and accessor, with a note that programming leaves it alone. The sim options gain a configuration, filled from --config-hex and --config in order. main copies that configuration into the model, logs the starting summary, and reports the calibrate count at shutdown. I also need to check that finish and abandonProgramming really do leave m_configuration untouched, and that a write refused partway leaves every byte as it was.

Tests should cover several things. A calibrate frame is acknowledged and the count goes up once per frame. A read returns exactly the stored replyData under kReadConfig. A valid write returns no reply, and a following read reflects it. An invalid write returns no reply, bumps the rejected count, and leaves a following read unchanged. Write frames whose length is not exactly 99 are still rejected by the table before reaching the handler. A full program-and-finish cycle keeps the configuration and calibrate count intact.